The transcript test hard-codes its list of documents (README.md and Data/Manual.txt) inside the test itself. That list should be data-driven like the other case-based tests, so a document can be added or removed without editing test code.

Right now tst_Transcripts::examples_data declares a QString column named "document". It fills that column from a literal list of two paths, README.md and Data/Manual.txt, each joined to TINTWRIGHT_SOURCE_DIR. examples() then fetches that string and opens the file. The list lives in C++, so changing which documents get checked means recompiling the test and duplicating a pattern the other tests probably already share.

I'll include Cases.h and have examples_data call addCases("documents", "examples"). That shared helper probably supplies a QJsonObject column named "row". examples() will fetch that row and build the path from row["name"], still under TINTWRIGHT_SOURCE_DIR. From there the file reading and the rest of the test stay as they are.

The case data needs a "documents" entry listing both files by relative name. I still need to check how addCases names its rows and where it reads its data from. If a "name" is missing or misspelled, the existing QVERIFY on file.open should catch it. The test should still run both documents and fail on any mismatched transcript.